Large harvest production files are held in memory as one complete XML tree before any stem is read. With very large files that tree is huge, and memory use can become the limiting factor. The stem reader should also work when a document holds its stems in a more compact form and parses each stem only when it is read. Results, messages and the skipping of stems with impossible values must stay exactly as they are today, whichever way the document was loaded. Smaller files should still be read as before.

Today readStems takes doc.machineChildren().stems, a vector of pugi nodes covering every Stem of the first Machine, and walks it with a range-for and a hand-kept index. It uses the same vector to build prefetch hints for stems i+1 and i+2. For a stem with an impossible value it gets back a pugi node, then takes the element's local name and trimmed text to build the "left out" message. All three uses assume every stem lives in one tree that lasts as long as the document. Once the document can be read stem by stem, that vector is empty. Each stem is then parsed on demand into a scratch document, and a node is only valid until the next call.

So the loop has to go through the document's own accessors. It asks for stemCount() for m and calls stem(i) once per iteration. That node must not be kept past the iteration, and I need to make sure nothing later in the loop body holds a stem node across iterations. Prefetching only makes sense when the stems sit in one tree, so the hints come from stemInTree(), which returns an empty node when the stems are parsed one at a time. RecordPrefetch already takes empty nodes, as the old out-of-range case shows. impossibleValue now returns an optional name/text pair instead of a node, because a node from a per-stem parse cannot outlive that parse. The message therefore reads bad->name and bad->text, which the accessor already trims and strips to the local name, so the text comes out the same.

A test should load the same file both ways and check that stem counts, totals and the "left out" messages are identical. It should also cover a file with no stems and a stem carrying an impossible value at the first and last index.